Paging through a wide table, such as a declaration sheet with hundreds of cells per record, is slow. Every read-ahead fetches a full block of records and converts every value of each, even when only a few are needed. Finding a header's first page (one step back, then on forwards) makes the table read a whole block in each direction. Posting a record reads it back at once, and an edit rereads its record even inside a transaction. Paging and editing such sheets should cost only the reads that are actually needed, with no change to the results.

Today `ReadStored` serves records from a read-ahead window of `kWindow` records. If the position is outside the window, `ReadWindow` fetches up to `kWindow` rowids with one `IN (...)` statement. Any step to a lower position counts as a backwards read, and a backwards window ends at the requested record. A forward window starts exactly at it. `InternalEdit` sets `readOne`, so the next read, unless it is served from the cache, is a single fresh `ReadRow`. `InternalPost` slides the window along with the moved row and reads the written row into its new slot immediately.

For a wide table, that fixed window size is the main cost. Each record in the window has every field converted as it is read, so 64 records of hundreds of cells is a lot of work when the user looks at one page. I want the window size to depend on the field count: roughly a fixed budget of cells divided by the number of fields, clamped between 8 and `kWindow`. The prepared `selectWindow` statement then needs that many placeholders, and the bind loop must use the same number. The field count should not change for a given table, so preparing the statement once still works, but I should confirm that.

The header search causes thrashing. `ElsoLap` steps back with `Prior` to find the header's first page, then moves forwards again. A single step back from `winStart` counts as backwards and reads a window that ends at that record. The next `Next` then falls outside it, so a whole forward window is read again. I will call a scan backwards only after two consecutive steps back, which I can track with a flag holding the direction of the previous read. A forward window will also start a little behind the requested position: one record normally, a quarter of the window just after a step back. A backwards window will end one record past the requested position, so a step back and forth over its edge reads nothing new. Starts must be clamped at 0 and ends at `n`. The same idea applies in `ElsoLap`: `Locate` only stays put when the current record already matches, so the step back is needed only in that case. That is the other file's part of the change.

After a post, reading the row back at once costs a query that may never be used. `d.cached` already holds what was written, so I will leave the new slot empty. `ReadStored` will then treat an empty window slot as "not read yet", fetch it with `ReadRow`, and store the result. `WindowInsert` currently refuses to append right at the window's end once it holds `kWindow` records. Empty slots are cheap, and the existing trim at `2 * kWindow` bounds the growth, so that refusal can go and only positions beyond the end are rejected.

For edits, `readOne` exists so an edit sees other connections' latest data. Inside a transaction on `txDb`, the locks keep other writers out, so a record already in the window is still current. In that case `InternalEdit` can allow the window slot to be used, provided a window exists. Outside a transaction, or when the slot is empty, the fresh single read stays.

Tests should count row reads and window reads. Walking a wide table forward should read small windows. A Prior/Next pair at a window edge should cause no extra window read, and a real backwards scan should still read ahead backwards. A posted record that moves should read back with the right contents. An edit inside a transaction should not reread from the database, while one outside a transaction should. The header search should still land on the first page both from a record on the header and from one elsewhere.